Shell has two accessors whose names read badly. `window(WindowKey)` sounds like it always hands back a window, yet it returns null when no window is loaded for that key. `state()` does not say which state it means. Callers and tests misread what they get. I want names that say the lookup can come back empty and that the state is the draw state. Behaviour must stay exactly as it is.

Today `Shell::window(WindowKey)` looks the key up in `m_windows` and returns null when the key is missing. Many callers rely on that null: `mainWindow()`, `importNamePool`, `exportTemplate`, `hidePresetImportWindows`, `finishPresetImport`, and the screenshot program and tests that check the pointer before they use it. The name `window` hides that the result can be empty. It also sits close to QWidget's own `window()`, which makes it easy to confuse. `state()` hands back the `DrawState`, but nothing in the name says so. I will rename them to `findWindow` and `drawState`. I will not add a second accessor that asserts instead of returning null, because the callers really do test for null and branch on it, for example the "did not open" checks.

This is a pure rename, so the lookup body and the null result stay the same. Every call site has to move together: the Shell implementation, its header, the screenshot tool, and each test file that calls `window(...)` or `state()`. The tests' own `state()` helper methods can keep their names and just forward to `drawState()`. No new test is needed. The existing suites building and passing unchanged is the check that nothing changed in behaviour.